The code that makes an exam and the code that parses an exam code both end by building the same exam from its parts. That means canonical digits, count, rhythm set, seed, settings, and the drawn questions with the exam's artifact applied. The block is copied word for word in both places. If a later change to how an exam is put together touches only one copy, a code a user makes and the same code read back could give different exams. I want both paths to share one place that builds the exam, with behaviour left as it is now.

Today `makeExam` and `parseExamCode` each end by filling an `ExamResult` by hand. Each sets `result.exam` from `canonical(digits)`, the count, rhythms, seed, settings, and `withArtifact(drawQuestions(...), settings.artifact)`. The only difference is that one reads `layout.drawVersion` and the other `layout->drawVersion`. The `withArtifact` helper already pulls out the artifact step, but the copying around it is still done twice. That is what could drift apart. What an exam code stands for should not depend on whether it was just made or just read.

I'll replace `withArtifact` with one function that does all of it. It takes the digits, count, rhythms, seed, settings and draw version, and returns the finished `ExamResult`. It draws the questions and, when `settings.artifact > 0`, gives every question `examArtifactKinds[settings.artifact - 1]` at `examArtifactStrength`. It then moves the questions into the exam. It takes the whole `ExamSettings` rather than just the artifact int, because it needs the settings for the exam record anyway. Keeping `withArtifact` and only wrapping the struct building would leave two helpers where one does the job. I'll include `<utility>` for `std::move`. Both callers then return this function's result directly. The parse path still returns the no-rhythms failure before reaching it, and the make path still appends the check digit before passing the digits in.

Nothing else should change. The field order in the aggregate has to match the old initializers exactly, and an artifact value of 0 or less must still leave questions untouched. I should check whether anything else called `withArtifact` before I remove it. A test should make an exam with an artifact set, parse its code back, and check that the two exams agree. That means the same canonical code, count, rhythms, seed and settings, and questions that match one for one in rhythm, seed, artifact kind and strength. A second case with artifact 0 should confirm the questions keep their drawn artifact.